The source files don't follow one consistent layout. Include blocks are in an arbitrary order: "core/SharedState.h" sits above "app/SplashPicture.h" in one file and below it in others. Opening braces of functions go on their own line in some places and on the same line in others. Short guarded calls are spread over two lines. Access specifiers are flush left. The code should read as if one formatter produced it, so that reviews show only real changes and not churn from style differences. Behaviour must not change.

The splash window's code is correct but formatted by hand. The constructor, Timer2_Timer, Timer1_Timer and closeEvent all put their opening brace on a line of its own. keyPressEvent is a one-liner. Each of the three hand-over guards in Timer1_Timer takes two lines, one for the `if (handOver.showMainWindow)` test and one for the call. The includes list the core header before the app header. The main window, SecondaryWindow and the two test files have the same mix, and one of them also has a stray blank line before its namespace. I can't get a consistent result by fixing only this file, so every touched file gets the same rules.

The rules are these. Includes are sorted alphabetically within each block, so app/ comes before core/, which comes before ui/, and Qt headers are sorted too. Opening braces stay on the signature line. A single-statement guard is folded onto its `if` when it fits. Long argument lists wrap to a narrower width, as in the test that builds the splash with three lambdas. Access specifiers are indented two spaces. Function bodies outside a class, including keyPressEvent, always go on multiple lines, even when short. Loop bodies without braces stay on their own line.

Nothing semantic may move. In Timer1_Timer, the copy of handOver_ must still happen before close(), because WA_DeleteOnClose destroys the window. After that, showMainWindow, createMet1 and createMscom must still run in that order, each behind its null check. The existing startup and main-window tests already pin this ordering, the seven-tick countdown and the swallowed keys. They only need to keep passing unchanged in meaning.